The file-dialog parameter is called `spec` in the dialog interface, the Qt dialogs, the ROM-disk editor's own `ChooseFile` and the test fake. The name is vague about its role: it is what the caller asks the dialog to show. Rename it everywhere, without changing behaviour.

Today `IEpixDialogs::ChooseFile` and the private `TRomDiskEditor::ChooseFile` take a `TFileDialogSpec` named `spec`. `TQtEpixDialogs` reads its title, filter, suffix, save flag, preset path and start folder through that name. The editor's `ChooseSOLVFile` and `ChooseBinFile` build a local of the same name. The fake in the tests stores it in `FileDialogs`. I want one name that says what the value is, namely the caller's request to the dialog. It should read the same in the interface, both implementations, the fake and the local variables. I choose `request` over a longer name such as `dialogSpec`, because the type already says "spec".

This is a pure rename. Overrides match on signature, not on parameter names, so nothing changes for the compiler beyond the spelling. I still update every override and call site together so readers see one vocabulary. I also need to check whether any other implementer of `IEpixDialogs` keeps the old name. No new test is needed. The existing tests that inspect `FileDialogs` should pass unchanged, which confirms that the request still reaches the dialog intact.